The chart and report code turns stored CP932 text into Qt strings the long way, with QString::fromStdString(support::toUtf8(...)), in several places. This includes the PDF report title. The conversion should go through one shared helper so that every text reaches Qt the same way and the rule is kept in one place.

In writeReportPdf the PDF title comes from settings.printTitle, which is held in the stored CP932 form. Today it is turned into a QString by first converting it to UTF-8 with support::toUtf8 and then calling QString::fromStdString. The same two-step chain appears in displayText and in LayoutGrid::paintCell. The new main-window and dialog code wants the same conversion in many more places, plus qsj on literals, and the reverse direction too: cp on line-edit text. Repeating the chain is noisy, and it lets call sites drift apart.

I'll include the existing chart/qt_text.h header and use its qs here for the title. The behaviour should not change, because qs probably wraps exactly this chain. That still needs a check, since qs would have to accept the same std::string. Any other file still calling the chain directly should move to qs as well. A test should pin down that qs on a CP932 title containing Japanese gives the same QString as the old chain, and that plain ASCII and empty strings pass through unchanged.